The task manager tests pause for a fixed time whenever they check that something does not happen. Examples are checking that no extra request goes out, that a timed-out or cancelled task never reports success, or that a dropped answer's artwork is never written. Each pause always burns its full length, from 100 ms up to 500 ms, even when the outcome is already decided. That makes the suite slower than it needs to be. It also leaves nothing to say what event each pause is guarding against. The negative checks should keep their meaning and their time limits, end early as soon as the unwanted event shows up, and state what that event is.

Right now each "nothing else happens" check in this file calls Spin with a fixed number of milliseconds and then asserts that a count is unchanged. After the two requests in the fingerprint-ordering test it spins 300. After SongFiled(4, ...) it spins 200. While tasks 5 and 6 wait for their songs it spins 500. It spins 200 after a late answer to a timed-out task, 100 after an answer that arrives while a task stops, 300 after a cancel, and 300 at the end of the library-rows test. Spin only waits, so each of these costs its full length every run. Nothing ties the pause to the thing it is meant to catch.

WaitUntil is already imported and takes a predicate plus a limit, so I can reuse it. My plan is to write the violation as the predicate and keep the same limit. In the fingerprint test that is RequestCount() > 2. For tasks 5 and 6 it is a request or a RUNNING report for task 5. Later in that test it is a second request or a FAILED report for task 6. For the timeout and cancel cases it is any SUCESS report. For the case where a task is stopping, it is the art file appearing. At the end of the library test it is a second request. When things behave, the wait still lasts the whole limit, because the predicate never becomes true. So a passing run is not faster at these points. What changes is that a bad run stops at the first sign of the event, and the pause now names what it is watching for. The EXPECTs after each wait stay the same, and they do the real checking. I ignore WaitUntil's return value on purpose. Where the event shows up, the next assertion fails, which is the message I want.

I considered dropping the pauses altogether and asserting right away. That would stop catching late, queued work such as an answer delivered on another thread or a task started on the next event-loop turn. Waiting, even just until something goes wrong, is what makes these negative checks mean anything. Raising the limits would only slow the suite down.

There are some edge cases with the predicates. Each one has to match what the following EXPECTs check, or it is too weak or stops early for no reason. In the test where a task stops with an answer in flight, the reports are a captured list, not CountReports. The art file is the only thing I can easily watch there, so that wait covers the file check. The loop over reports still checks the saved reports after the wait. In the second fingerprint wait, task 1's answer comes after the wait, so a RequestCount over two is the right trigger. Lambdas that use fixture members such as CountReports must capture this, as [&] does. Ones that only touch the Service singleton can use an empty capture.

With this done, the Spin using-declaration has no users in this file and goes. The same conversion is needed in the recorded-song tests, and the factory-thread test needs it as well. That test's wait runs alongside an 800 ms service start. Its "not started" check only holds if the service was still not ready when it was sampled. So there I should sample the counts and assert only while IsServiceReady() is false, instead of asserting without a condition. I should check whether Spin has other callers anywhere before deciding if the helper itself stays.

Afterwards every test should still pass with its original limits. Each negative check should still fail when the unwanted request, report or file does appear within the limit. The positive waits, such as WaitForRequests and WaitForReport, stay as they are.